When a job saves recovered files, every file is written out even if another file with identical content was already saved, so outputs fill up with copies. Saving should leave out content duplicates and report how many were skipped. Where the layout requires it, placement and names should also respect Windows naming limits.

Right now SaveOne writes each file and NotSaved records failures. The class counts failed and lost files and unreadable sectors but nothing tracks content already written, so repeated files from different folders or runs are all saved. I want one step that runs after a file has been written to its path. If the content matches something saved earlier, it removes the new file and counts it. If not, it sets the file time and moves it to where the layout wants it, updating path to match. Deciding after the write means the content is available without reading it twice. The index, which probably lives in the shared save-names code, keeps state for the whole job, so it belongs in the class as a member next to the counters. I also keep a flag for Windows-safe names so that the moves use legal names.

The ZIP writer path probably needs its own handling because entries cannot be removed the same way. That still needs a look. Finish and the job outcome should report the skipped count through GetDuplicatesSkipped. Tests should save two identical files and one different file, then check that only one copy of the identical content remains, the count is 1, and the kept file has the right time and place. Empty files are worth checking too.